When the help fails to load, the failure page squeezes the reason and the help project path through HTML. Whitespace collapses, so a reason that spans several lines or has runs of spaces does not read as written. The page should show the heading, the reason and the path as literal text, exactly as given, with the heading still set apart visually.

Right now `showLoadFailure` disables the page navigation actions and calls `setHtml` on the viewer. It builds the markup from a template, with `toHtmlEscaped` applied to the heading, the reason and `helpProjectPath`. Escaping keeps the text from being read as markup, but HTML parsing still folds newlines and repeated spaces, so a multi-line reason ends up on one line. It also means a simple message goes through the HTML parser when it does not need to. I could wrap the text in a `pre` block or swap newlines for `br` tags, but that adds more escaping rules to get wrong.

Instead I will clear the viewer and build the document with a `QTextCursor`. The heading goes in as bold 16-point text. The reason and the path each get their own block, with a small top margin and a fresh default char format so the heading style does not carry over. `insertText` probably turns embedded newlines into block breaks, which keeps multi-line reasons readable. A test should check that the viewer's plain text holds "Help not available", the reason and the path verbatim, including characters like `<` or `&`, and that both navigation actions stay disabled.